Saving a settings file gets several cases wrong. Set-user-ID and set-group-ID bits can be lost on a save. A file that did not exist gets only what the umask leaves, even where the folder has a default ACL. A name too long for the hidden temporary name fails instead of being saved. On file systems whose rename is not atomic (fuse2fs), a save can see the file missing while another save replaces it and make it anew. A link that another user put in a shared sticky folder is followed. Saves should keep rights exactly, honour the folder's defaults, and refuse such links.

Today a save writes a hidden new file beside the target and renames it over. It gives that new file the old one's owner, rights and extended attributes. Where that cannot work, it writes the file over in place and syncs it. A file that does not exist yet gets the mode from `NewFileMode`, which is 0666 cut by the umask. That ignores a default ACL on the folder, so the operators' folder with group rwx hands out narrower rights than any other program would. Set-ID bits are a quiet problem. The kernel clears them when a file is written, so they have to be given after the text is in. In place, only the owner can put them back; another user's write must leave them off. I also want the in-place path taken when the folder's name limit already shows that the hidden name will not fit. And a new file whose name leaves no room for a hidden one should simply be made and written under its own name, which needs a `WriteNew` beside `WriteInPlace`.

For links, `SaveTarget` follows a chain of up to 40 with lstat and readlink and does no ownership check. Relying on the kernel's fs.protected_symlinks is not enough, because the setting may be off and we resolve the chain ourselves anyway. So I apply the same rule whatever the setting is. A link is followed if it belongs to this user. It is also followed if its folder is not both sticky and writable by everyone, or if the link's owner owns that folder. Anything else fails with EACCES before anything is written, which matches the "Permission denied" the kernel would give.

The fuse2fs case comes from its rename not being atomic: the name vanishes for a moment. A save that saw the file a moment ago, or that finds a locked new file of another save beside it, should wait and take the file again rather than create it. That means checking for a held new file, meaning one whose lock is held, next to the target. One existing leftovers test holds such a lock deliberately, so it must create the settings file first, or its save would wait.

The header comment has to describe all of this, and the `SaveTurn` comment should point back to the link rule. The tests should run as an ordinary user under umask 022 and cover both paths, renamed and in place, for modes including 02750, 04750 and 06770. They should check the exact mode, that the inode stays only in place, and that no leftovers remain. Further tests cover a new file under a folder's default ACL, and planted links in a sticky shared folder with protected_symlinks set, where nothing should be written anywhere.